On a Wayland desktop that also sets DISPLAY for Xwayland, the startup GL probe asks the X11 display. That can start an on-demand Xwayland just for the probe, and it reports X11's GL rather than the GL GTK will actually draw with. The probe also ignores GDK_BACKEND, so a user who forces x11 or wayland gets a renderer choice based on the wrong display. The probe should ask the same backend GTK 4 will use, in GTK's order or as GDK_BACKEND directs, and a Wayland session should never cause an X11 client to connect.

Today the forked child in probeGlRenderer sets EGL_PLATFORM to wayland only when DISPLAY is empty and WAYLAND_DISPLAY is set. askEgl then calls eglGetDisplay(EGL_DEFAULT_DISPLAY). In the usual GNOME or KDE Wayland session both variables are set, so the default display resolves to X11. That makes the probe an X11 client, which can wake an on-demand Xwayland and report the renderer of X11's GL path. GTK 4 tries Wayland first, so the answer describes the wrong surface. GDK_BACKEND is never consulted at all.

My plan is to turn the environment into an ordered list of backends the way GTK does. The new displayBackends reads GDK_BACKEND, treats a missing value as "*", lowercases it, and splits it on commas. "*" adds wayland then x11, and the named entries add themselves. Duplicates are dropped, so "x11,*" gives x11 then wayland. Unknown names such as broadway are skipped because they have no GL to ask. An empty value yields an empty list. GDK_BACKEND also joins the consulted list, since it now shapes the decision. The list is computed once in chooseRendererForThisComputer and passed to both probe attempts, so the retry for a slow display server asks the same way.

In the child, askBackends walks that list. For Wayland it calls wl_display_connect(nullptr) and hands the wl_display to askEgl with EGL_PLATFORM_WAYLAND_KHR. If the connect fails it moves on to the next backend. For X11 it requires a non-empty DISPLAY and passes EGL_PLATFORM_X11_KHR with a null native display, since EGL opens the display named by DISPLAY itself. I prefer an explicit platform display to tweaking EGL_PLATFORM. The environment variable is Mesa-specific and still leaves the choice to libEGL, while the platform call says exactly which connection to query. askEgl therefore takes a platform and a native pointer. It looks up eglGetPlatformDisplay from EGL 1.5 and falls back to eglGetPlatformDisplayEXT through eglGetProcAddress. If neither exists, the existing null-symbol check returns empty.

WAYLAND_SOCKET needs care. It names an already-open socket handed to the parent, and the forked child shares that descriptor. If the child connected through it, it would take over the parent's one connection. So when WAYLAND_SOCKET is set and Wayland's turn comes, askBackends returns empty without trying the remaining backends. The caller then sees the same empty result it gets when the renderer cannot be known. I don't bother disconnecting the wl_display, because the child exits right after writing. The outer guard that skips probing entirely still looks only at DISPLAY and WAYLAND_DISPLAY, and I leave it alone.

Beyond this file, the header needs the DisplayBackend enum, the displayBackends declaration, and the new probeGlRenderer signature, with comments describing the Wayland-first behaviour. Other callers of probeGlRenderer probably need updating and still need a look. The build must also link wayland-client and find EGL/eglext.h for the platform enums and function pointer types, which I still need to check.

A test should pin displayBackends, since that part is pure. With no GDK_BACKEND, and with "*", it should give wayland then x11. "x11" and "wayland" should each give only themselves. "x11,*" should give x11 then wayland. "X11" in capitals should give x11. "broadway" should give nothing. ",nonsense,wayland" should give wayland alone, and an empty value should give nothing. The forked probe itself depends on a live display and driver, so the pure ordering is where the assertions belong.